Start-up still draws the cursor and the window icon on the GUI thread after the controls are made. Only the start-up picture is drawn on a background thread. The cursor and the icon's four sizes should be drawn alongside the controls too, so the window appears sooner.

Today the constructor runs an async job that renders startup.svg on its own QSvgRenderer and cuts the result into a Picture. startUp() then calls cursorImage() and windowIcon() directly. windowIcon() renders window-icon.svg at 16, 32, 64 and 128 through the shared renderer(name) cache, which probably isn't meant for use off the GUI thread. I want one background job that returns the picture, the cursor image and the icon images together.

The drawing routine needs to stop using the shared renderer. I'll have it take a QSvgRenderer reference. A name-based overload will build a fresh renderer, which also lets startupPicture and cursorImage run on any thread. The icon job reuses one renderer across all four sizes. QPixmap and QIcon still need the GUI thread, so I'm splitting the work. The image rendering can happen anywhere, and building the QIcon from those images stays on the GUI thread in startUp. MainWindow's future changes type, and startUp takes everything from a single get(). Every other caller of windowIcon() or rendered() still needs a look. A test should check that the icon images come out 16 to 128 square and that the cursor is 16 by 16.